Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped statements would fit on one line. A formatting check or a later format pass produces noisy, unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two lines probably run past the configured column limit. One is the branch in read_output that rebuilds the message as core::kExtractionFailed plus the first 500 characters of raw. The other is the single-line body of file_location. The companion files have the opposite problem. The refuse_non_finite error call and quote_literal_text's signature are wrapped by hand even though they fit, and the timestamp_text snprintf arguments break at a different point than the formatter's. The Form enum is packed onto two lines, where the formatter wants one enumerator per line.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches its output exactly. Nothing semantic may move. The message text, the 500 and 2000 prefix lengths, and the file:// and duckdb:// prefixes all stay the same. The existing tests should pass unchanged. A format check, likely something like a clang-format dry run, is the thing that pins this down.